The constant for the top edge of the sender postal-code boxes on New-Year cards is called kSenderTop. The sender-block code elsewhere uses that same name for a different thing: the top of the sender address text. Two meanings under one name make the layout code easy to misread, and the definitions could clash. The box constant needs a name of its own, and the printed layout must not change.

In this file, kSenderTop is 127.0 and sits in an anonymous namespace. It gives the y position of all seven kSenderBoxes entries, which are 4.0 × 6.0 mm boxes whose x offsets run from 6.0 to 34.4. In the sender-block code, kSenderTop means the top of the address columns. It is used in kBottom - kSenderTop for kAddressFirst and kAddressNext, and as the start position when the address lines are laid out. The two constants mean different things but share a name. A reader who sees kSenderTop cannot tell which one is meant. If both definitions ever end up visible together, probably through a shared header or a combined build, they would collide.

I rename the box constant to kSenderBoxTop and keep kSenderTop for the address. The address name is used in more places on that side, including the new address rule set, so changing it would touch more code. Only the name changes. The value stays 127.0, and every width, height and x offset stays the same. I still need to search this file for any other use of the old name so nothing is left pointing at it. A test should check that the seven sender box rectangles keep exactly the same coordinates, and that the sender address columns still start where they did before.